The lobby API's HTTP side still falls short of what we need. Clients that trickle a request in can tie up the threads that answer requests. There is no bound on how many connections one address, or everyone together, may hold open, and no bound on how many requests may queue for an answer. Shutting the server down can also stall while lobby requests wait on the game loop. I want the lobby API to keep answering under slow or greedy clients, with operator-tunable limits, and the server to stop promptly.

Today the server header forward-declares httplib::Server and holds it in http_, next to a separate httpThread_ that stop() joins. Each lobby request reaches the asio loop through onLoop, which posts the task and waits up to five seconds in one wait_for call. While that wait runs, the HTTP thread is stuck, and so is a stop() that is joining it. On top of that, cpp-httplib hands a worker to each connection, so slow senders tie up the threads that should be running handlers. The settings only offer a worker count and per-byte read and write timeouts.

I am moving to our own HTTP layer. The header forward-declares HttpServer, HttpRequest, HttpResponse and HttpLimits instead of naming httplib. http_ becomes a unique_ptr<HttpServer> that owns its workers, so httpThread_ goes away. I add an httpLimits() builder and route handlers (seatRoute, tablesRoute, watchRoute) that take a request and return a response, rather than registering httplib lambdas. The layer itself parses requests and applies the limits. The settings gain a queue bound that answers 503 beyond it, whole-request and write deadlines, and connection caps per address and overall. The command line gains matching --api-* options.

For shutdown I add an atomic closing_ flag, set in stop() before http_->stop(). onLoop keeps its five-second deadline but polls the future in 20 ms steps, and gives up with nullopt once closing_ is set. A worker waiting on a loop that no longer runs therefore returns quickly, and http_->stop() does not hang. I prefer this over cancelling the posted task, since the task may still run later and its promise outlives the wait.

Tests should check three things. A trickling client must not lock out the lobby. Connections past the per-address cap must be closed at once, which the new rawHttp helper can drive from 127.0.0.2. Stop must return promptly while requests are still in flight.